Deleting a target folder must never reach into a file system mounted somewhere inside it. Today the recursive removal appears to treat a mount point like any other subdirectory and follow it, so it may wipe data that belongs to a different volume, such as a tmpfs or an external disk that happens to sit inside the target. The deletion should stop at the mount boundary and leave everything on the mounted file system intact. It should then report the failure to the user, naming the mount path, rather than deleting silently.

The recursive removal in FileOps::removeTree probably walks every directory under the target and deletes what it finds, with no check for whether a child directory lives on another device. A mount point looks like an ordinary directory to that walk, so the contents of the mounted file system would be deleted as if they were part of the target. Nothing in DeleteTargetFolder seems to guard against this either. I want removeTree to notice when a directory's device differs from the target's and refuse to go in, raising a path access error, and DeleteTargetFolder to turn that into its usual failure message.

Refusing is better than skipping the mount quietly and going on. If the walk skipped it, the parent directories could never be emptied, and the user would get a half-deleted target with no explanation. A clear error that names the mount path tells the user what stopped the deletion. Files that come before the mount in the walk may already be gone by then. That is acceptable, but the mounted tree itself must stay untouched, including nested content such as keep/deep.txt.

The test needs a real mount, so it mounts a tmpfs at T/sub/mnt. It skips when not running as root and detaches the mount in a scope guard so that a failed assertion does not leave it behind. It snapshots the tmpfs tree before the call and compares afterwards. It expects removeTree to fail with ErrorCode::PathFileAccess and DeleteTargetFolder(target, true, "174") to return false. It also expects exactly one message box, whose title ends with ", 174." and whose prompt carries "Error number: 75." and the mount path. The test uses AppFixture so that the shown boxes can be inspected, which is why that header and TargetFolder.h come in.